A merge whose output is also one of its inputs can silently lose pages. Suppose an append is adding pages to a file while a merge reads that same file and writes it back under its own name. The merge waits for the append to finish, then replaces the file with what it read earlier, and the appended pages are gone. In that case the merge should fail with a clear message telling the user to merge again, and the file should keep what the append added. Merges and appends that are only waiting their turn should still succeed as they do now.

Right now a merge's Commit waits for any append that holds the target (WaitForAppends) before renaming its temporary file over it. That protects an append from writing into a file that has just been replaced. It does not help when the merge itself read the target as an input. The append adds its bytes, the merge resumes, and the rename throws those bytes away. The existing test only covers a merge with unrelated inputs and a second append, and both are expected to exit with 0.

My plan is this. In Create I record the device and inode of the regular file that Commit will replace. The merger tells the output about each kept input through a new ReplaceOnlyUnchanged call. When an input is the same file, I note the length the merge read. In Commit, after WaitForAppends returns the replaced descriptor, I fstat it. If it is still the same inode and its size differs, I throw an OutputFault that says pages were added and tells the user to merge again. I chose a length check over comparing contents because appends only ever grow the file, and the check is cheap. A file swapped in by rename has a different inode and falls through to the ordinary replace, which is what the waiting append case expects. On Windows, telling the files apart would cost a volume query per input, so there ReplaceOnlyUnchanged does nothing.

The test becomes a loop over three waiters: a plain merge, a merge that takes the target as an input, and an append. For the merge of the target, while the lock is held I pwrite a few bytes past the old end through the held descriptor. That stands in for an append. Once the lock is released, the merge should exit with status 1 and the target should still hold 2 pages. The other two waiters should exit with 0. Each expectation but the pwrite check is tagged with the waiter's name so a failure shows which case broke.